Test support code reads whole files in three separate places: a helper in the world-map/challenge scene test header, `TempDir::ReadFile`, and the program-run fixture's `Read`. Tests should share one way to read a file into a string, so the duplicates don't drift apart.

Right now the scene test header has its own inline `ReadFile` that takes a filesystem path. It builds a string from `std::istreambuf_iterator` and returns empty when the file can't be read. `TempDir::ReadFile` opens a file relative to its own path and copies the stream buffer into an `ostringstream`. The `ProgramRun` fixture does the same with a `stringstream`. These are three copies of one idea. The scene helper also pulls in `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` only for this job.

I'll declare a free `ReadFile(const std::filesystem::path&)` in the temp-dir support header and define it next to `TempDir`. `TempDir::ReadFile` becomes a thin wrapper that joins its own path. `ProgramRun::Read` calls `project.ReadFile`. The scene header drops its inline copy and those includes, and uses the shared header instead.

The free function takes a filesystem path and doesn't need a `TempDir`, because the scene tests read files by path. Those files are probably relative to a scoped current directory. The documented edge case must hold: an unreadable file gives an empty string. That matters most for the `rdbuf` approach, so a test should pin it down, along with byte-exact binary content. Any other user of the old inline helper still needs a look.